StartComponentInstall and ForceStartInstall answer E_NOTIMPL today, so clients cannot install components. Installing after a download (triggered from a job) also fails. The install may have to disable a plug-in or start a download first, and that work must not block the main thread, which serves every client. Callers should get the real result: S_OK when an install, download or client addition happens, and S_FALSE otherwise, for example for an unknown manifest.

Right now the bus dispatcher sends StartComponentInstall and ForceStartInstall through PrvStartHandler, a synchronous handler that fills the reply at once. Both object methods are stubs that return E_NOTIMPL. The real install may need the registry lookup and the plug-in's DisableComponent, or it may start a download with install-after-download. That work waits on other processes and the network, and the header says such work never runs on the main thread. So a synchronous handler that computes the reply in place is the wrong shape. StartComponentDownload and StartComponentUpdate already go through PrvDeferredStart, which answers later through an AnswerHandler. I'm moving both install entries into the deferred handler table and giving the methods the void plus fnDone signature, instead of blocking inside the synchronous handler.

The installer port used by jobs also has to wait for that deferred answer. On a worker it polls the future and gives up with CO_E_SERVER_STOPPING once the apartment stops. On the main thread it pumps until an answer arrives. A guard flag makes sure it is answered only once. Tests should check that an unknown manifest returns S_FALSE both over the bus and through the job path (hrInstall), in place of E_NOTIMPL.